Every HTTP response body is now collected whole in memory before the request returns. The only bound is the existing per-body limit of 256 MB. With several image workers each fetching a large image, memory can climb to hundreds of megabytes. Callers need a way to have the body streamed to a destination they choose, such as a file, as it arrives. They also need the same limit to apply, the body of a redirect or interim response to be discarded, and the body's length reported.

At present the receiveBody callback appends each chunk to Received::body. It checks body.size() plus the chunk length against MAX_BODY_BYTES and returns 0 once that would be exceeded, so libcurl fails the transfer. When receiveHeader sees a status line starting with "HTTP/", it clears the headers and the body, so only the last response survives a followed redirect or an interim 1xx. Memory is therefore bounded per request, but only at that large limit, and always in full.

I'll add an abstract sink to the header with write(string_view), which returns false to fail the exchange, and restart(). HttpExchange gets a shared_ptr to it. I'll keep the in-memory path as it is rather than replace it, because most callers still want a byte array. Since body.size() no longer reflects the length once bytes go to a sink, Received tracks a separate bodyBytes. The limit is checked against that counter, so the limit now also bounds disk use. The counter also fills a new HttpExchange::bodyBytes on success and is reset in clearResults and startOver. Exceptions from the sink must not cross libcurl's C frames, so write and restart are wrapped and any exception turns into a 0 return. I'll count responses so that restart fires only when a later status line arrives, not before the first one. A failed exchange may leave part of a body in the sink, and I'll document that.

Tests should cover several cases. A redirect to an image that arrives in pieces must leave exactly the final bytes in the sink after one restart, with an empty return value and correct status, cookies, headers and bodyBytes. A 100 Continue followed by a 200 should record a restart and then a write. An endless body going to a sink must stop at the limit. The in-memory path should report the same bodyBytes.